A list's chosen rows can only be read through the window's own set, on the UI connection. Rows should also be readable in the background, on a separate connection, a chunk of ids at a time. Long reads should then not tie up the window's set.

A background reader needs a fresh, closed set of the same class as the list. It has to have the same columns, field texts and pages, but be opened on another CDaoDatabase. It also needs the key column, spelled the way the set's statement uses it in a condition. That lets it restrict the select to a chunk of ids. CDisplayRecord offers neither today, and GetFieldName(-1) gives only the bare column name. For the note set that is ambiguous, because its join holds other ID columns, so CCollectionItemsSet has to say "[My Collection].[ID]" itself.

I'll add two virtual hooks to the base class: NewOfKindOn, which returns null by default, and GetKeyColumnSQL, which returns empty without a key. Classes that can't support the feature then decline, and a CanRead check can test for that up front. This beats a central switch on types. The tests should pin down four things: visits arrive in the given id order across chunk borders, the texts come from each row's own data, missing ids are skipped, and a cancel stops reading between chunks.